Two xlsx test files each define their own private stream that accepts bytes only at its end and fails on any read back or seek elsewhere, as a pipe does. The workbook tests call it ForwardOnly and the zip tests call it PipeLike. They are the same class. We want one shared definition in the tests so the two copies cannot drift apart and later tests can use it.

The workbook tests StreamsWithoutSeeking and AbandonedStreamIsNoArchive use a local ForwardOnly class. It appends every Write to a bytes string, throws "read back" on Read, reports the byte count as both Position and Size, and throws "seek" on any Seek that is not to the current end. The zip stream tests have PipeLike, which is the same class under another name and comment. That duplication is the whole problem. If one copy gets tightened, for example to reject a seek even to the end, the other would quietly keep checking less.

I'll move the class into a test-only header, tests/xlsx/forward_only_stream.h, as test::ForwardOnlyStream. Both test files will include it and replace their locals with it. I'll keep the behaviour exactly as it is now, including the no-op seek to the current end, so neither suite changes what it asserts. The tests still read sink.bytes and pipe.bytes, so bytes must stay a public member. Putting it in a test namespace keeps it out of the qs library proper.

No new test is needed. The existing streaming tests in both files exercise the shared class. They should build and pass unchanged.